vorn-profile reads and writes profiles only as JSON. Big runs are slow to open because the whole JSON text has to be parsed each time, and `generate` has to build the entire profile in memory before writing it, which caps how large a synthetic profile can be. I want two new commands. `pack` writes a profile in the packed binary format and `unpack` writes it back as JSON. I also want `generate --format packed` to write a packed file without the profile's size being limited by memory. Binary output must never be dumped onto a terminal. Converting a file onto itself must be refused.

Right now `run_generate` makes a whole `ProfileReport` with `synthetic_profile` and writes it as JSON. It writes to `std::cout` when there is no `-o` or the `-o` is "-", and otherwise to an `ofstream` that it truncates. It checks the stream after flushing or closing and reports failures with `print_error` and `kReadFailure`. All of that output logic is tied to JSON. `run` only knows Query, Info, Generate and Demo. The parser and `CommandLine` are gaining `Pack`, `Unpack` and a `generate_format`, so this file has to dispatch on them.

My first step is to pull the open, write and check logic out of `run_generate` into a `write_output` that takes the output option and a callable writing to an `ostream`. That way JSON, packed, generate and convert all share one path for error messages. I also add `is_standard_output`, so the "no -o or -o -" rule is written in one place.

For packed generate there are two routes. A real file can be written sample by sample through `PackedFileWriter::create`, given the tile count and `synthetic_sample_count`, then fed by `synthetic_samples` and closed with `finish()`. Memory then stays small, which is the whole point. Standard output cannot seek, so I build `synthetic_columns` in memory and call `write_profile_packed`. I use that instead of one streaming writer for both routes because the file writer probably needs to seek back or map the file. The writer's errors come back as expected-style values, and I print them prefixed with the path.

Binary output to a terminal is a usage mistake, not a read failure. So `refuse_binary_to_terminal` checks `isatty(STDOUT_FILENO)` only when the output is standard output, and its callers then return exit status 2. I need a `kUsageError` constant for that, and I run the check before doing any work so nothing is written. `unpack` writes JSON and is exempt.

For convert, the dangerous case is reading and writing the same file. A packed input is probably memory-mapped, and truncating the output would pull the data out from under the reader. Comparing path strings misses aliases, so `same_file` stats both paths and compares `st_dev` and `st_ino`. It does this only when the input is not "-", the output is not standard output, and both paths exist. It runs before `read_profile`, and I report it as a read failure. After that `read_profile` detects the format. `pack` writes packed from the read columns, and `unpack` goes through `to_report` and `write_profile_json`. Either command accepts either input format, so packing a packed file from stdin should give back identical bytes.

Tests should pin down several things. Pack followed by unpack must reproduce the JSON text exactly. `pack - -o -` on a packed file must return the same bytes. `generate --format packed` must match packing the JSON from the same seed, both to a file and to stdout. Query and info must detect the format from the content rather than the file name, and give the same answers either way. I would also like a check of the same-file refusal and of the terminal refusal, though the latter needs a pty, which may be awkward. Help text and the footer examples change in the parser alongside this.